Several panning test fixtures each build the same bare output device at the default speaker angles (45, 90, 135, with height 54.7) in their own constructors. The 3D panning tests go further: individual tests set up yet another device, zero the matrix rows by hand, and spell out the full `ComputeSpeakerVolumes3D` call every time. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to zero rows or using a different device. I want one shared way to get the default device and a zeroed 3D panner matrix, used consistently, with every existing expectation still passing.

Right now `Panning3D` derives from `PanningFixture`. Its static `Pan` helper builds a `CZkOutputDevice` from each case's own angles and clears the rows with a `std::fill` over `input.NumChannels() * stride`. It then calls `ComputeSpeakerVolumes3D` with an optional channel mask. Three tests (the ambisonic one, the mono one and the masked-ring one) each build a local device, two of them from a file-level `kDefaultAngles`, and then repeat the fill-and-call pattern inline. `MixBusPanning`, `PanRays`, `AnglePanning` and `PanningLayouts` each have a constructor that sets the same {45, 90, 135} at 54.7 on a member `device`. `MixBusPanning` and `PanRays` also each carry their own copy of the zero-then-pan sequence.

The cause is simply that nothing shared owns the device or the "pan a ray into zeroed rows" step, so each file grew its own. I will put a fixture deriving from `PanningFixture` in the shared test header. It owns the default-angle device and has a member helper that builds a matrix from input and output configs, zeroes it, and pans a ray with centre, spread, focus and an optional channel mask. Zeroing belongs on `Matrix` itself, since the rows-only fill leaves the guard region poisoned and `GuardIntact` depends on that. The header then needs `CZkOutputDevice`, `ZkPositioningRay` and `<algorithm>` included directly.

I could instead make `Panning3D::Pan` non-static and route it through the shared device. But `Pan` pans each case on a device of that case's own angles, and the helper always uses the defaults, so `Pan` keeps its own local device. Because the fixture now has a member called `device`, I'll rename the local one to `caseDevice` to avoid shadowing. `Pan` also drops its mask parameter and always passes `kZkAllInputChannels`. I need to confirm that no caller passes a mask; the masked test calls the panner directly.

There are several edge cases. The masked-ring test loses its local device, so its direct call will pick up the fixture's `device`. That is only equivalent because its case angles are {45, 90, 135}, the same as the defaults. The mono test used to pass `nullptr` as the device for the speakers-to-mono and field-to-mono matrices, and it will now pass the fixture device. That is probably harmless if the mono path assigns directly without consulting the device, but I should check the panner to be sure. The anonymous matrix in that test was never zeroed before and now will be. The expectations of exact 1.0 and 0.0 should hold either way if the panner writes every cell it owns, and zeroing only makes them stricter. Finally, the shared helper doesn't assert `GuardIntact` the way `Pan` does, so tests that need that check still have to ask for it themselves.

The other fixtures lose their constructors and device members and derive from the new fixture. `MixBusPanning` keeps only `bus.device = &device`. The `Direct` helpers in `MixBusPanning` and `PanRays` become one-line forwards; `PanRays` passes `ray.channelMask` through the new optional argument. `kDefaultAngles` then has no users and goes away.

Nothing about the panner changes, so the test bar is that every existing expectation in these suites passes unmodified. In particular that covers the ambisonic turn and the FC gathering, the mono direct assignment including "outside the mask", the anonymous identity, and the masked ring leaving the surround rows intact. Any difference would point at the nullptr-to-device switch or at the newly zeroed anonymous matrix.